Today `nvm_exists` returns false both when a key is absent and when the store cannot be read. Callers such as the key-value store and the configuration code need to tell these apart. A missing value is normal, but a read failure should surface as an error, not be treated as absence.

Right now `nvm_exists` calls `nvm3_getObjectInfo` and collapses every non-OK return into false. A caller that gets false has to assume the key is not there. For config reads that means returning MatterErrorConfigNotFound, and for the KVS map it probably means treating a slot as free, even when the real cause is a flash or driver error. The header already has an `NvmReadResult` enum, so I add an extended existence check that returns it. `ECODE_NVM3_OK` means present, and it fills `len` only in that case. `ECODE_NVM3_ERR_KEY_NOT_FOUND` means absent, and any other code means error.

I keep `nvm_exists` as a thin wrapper that returns true only on the Ok result, so its current callers see exactly what they saw before. I don't change its signature, because that would touch every caller. I need to check which callers, such as the config reader and the KVS loading and cleanup code, should switch to the three-way result. A test should stub `nvm3_getObjectInfo` and check three things. The OK code gives Ok with `len` set. The not-found code gives Absent with `len` left untouched. Some other error code gives Error.